Save As picks a file format by name only for ".gif" and ".bmp". A name ending in ".png" quietly gets the program's own sketch format. A PNG name, in any letter case, should give a real PNG copy, so the file opens in other programs the way its name promises.

Today FormatForName lowercases the name's tail and maps ".gif" and ".bmp" to their formats. Everything else, including "k.png", falls through to FileFormat::Sketch. A PNG writer exists or is arriving alongside, so the gap is only in the mapping. I add Png to the enum, add a ".png" branch that follows the other two, and route FileFormat::Png to WritePng in WritePaper's switch. That is simpler than special-casing the name somewhere else. The Save As filter list, the convert help text and the header comment also need to mention PNG.

This test should pin down the tail matching. "k.png" and "/x/L.PNG" must map to Png, so case folding works and directories are ignored. "m.pngx" must stay Sketch, so a longer extension does not match. The existing cases such as "/dir.gif/j" and "g.gif.tvk" keep guarding against matching anything but the final extension. The document test that expected "copy.png" to be written as a sketch needs to expect the PNG signature instead.